Adding photos blocks the window until every working copy has been made, and large batches freeze it. Working copies are to be made in the background, with the slides appearing at once. Until then, anything that reads the working copies could see a copy that does not exist yet or a photo whose copy later fails. That covers editing a photo's properties, publishing and previewing the show. Each of these must first wait, with visible progress and a way to cancel, for the copies it needs. Until it finishes, the slide list must not change under it.

Today EditProperties checks that the index points at a photo and then opens the property editor on Project_->Entry(Photo). RunPublishing stops the music and hands Project_->SlideList() straight to TPictavoForm. Both assume every photo's working copy already exists. Once copies come from a worker queue, neither assumption holds. The editor could show a half-made or missing file, and the publisher could encode a movie from copies still being written.

For the editor I only need the one copy, so I call WaitForCopies with the entry's FileName. While that waits, the window keeps running. If the copy fails, its photo is taken out of the strip, and the user may also remove or undo things. So I remember the entry's pointer, and after the wait I check again that the index is in range and still refers to that same entry. If it is gone I just return, and I do not try to find it again. Publishing needs every copy, so it waits for all of them. It then has to handle the case where failures left no photos at all: it shows the empty-show message and returns false. Previewing the show and the stage get the same guard.

The edit dialog and the publishing dialog both run their own event loops. A copy that fails while one of them is open would otherwise pull its entry out from under them. I set HoldEntries_ around those calls so that removing failed photos is put off until the dialog ends. Tests should cover several things. Adding photos must return before any copy is made. Tiles must show as preparing. A failed copy must remove its slide. Publishing must wait for the queue. If every copy fails, it must report an empty show.